The image-button tests, the registry-layout tests and the out-bar geometry tests carry several checks that pin exact pixel offsets, rectangles and literal strings: the icon sitting three pixels in, the pressed shift, the above-alignment, tooltips taken from string ids, registry key spellings, and item, icon, caption, frame and marker rectangles. We want those particular tests gone, leaving the behavioural tests in these suites in place. The suites should still build cleanly and should carry no helper that nothing uses any more.

In the image-button suite, `IconSitsThreePixelsInWithTheCaptionCentredInTheRestOrAlone` renders buttons and compares the red box against fixed numbers. It expects `left` to be 3 and `top` to be `(kH - 16) / 2`. It expects the pressed render to move one pixel right and down, the icon-only button to centre at `(kW - 16) / 2`, and alignment 1 to put the icon at `top == 0`. `TooltipFromTextOrStringIdAndAnEmptyIdLeavesIt` registers strings 9105 and 9106 through `ui::RegisterStrings`. It then checks that an empty or unknown id leaves the earlier tip, and that an inactive tip reads as empty until `ActivateTooltip(true)` is called. These are the tests I am taking out. In the other suites the same goes for `PathsAsTheProgramsBuildThem`, `ItemIconAndCaptionRectanglesInBothLayouts` and `InsertionMarkerPositions`.

The icon test is the only place I know of that builds a plain coloured icon through `SolidIcon`. With the test gone, that helper would be dead code and could trigger an unused-function warning. I need to search the file for any other caller before deleting it. If one exists, the helper has to stay. `IconsComeFromTheTableAndZeroMeansTheSameIcon` sets its icons through `SetIcon` with table ids, so it probably does not need the helper, but I will confirm that.

I also have to check that nothing still needed leaves with these tests. `Box`, `Render`, `Text` and `Make` stay in the file because the ampersand, icon-table and press/release tests use them. `Red` is the one I am less sure about. If the icon test was its only caller, it becomes unused too and the build may warn. I will grep for it and then decide. `centreX` is still used by the icon-table test's "no icon: no room kept for one" check, so `Box` keeps its members.

One option the code itself suggests is to loosen the checks instead of deleting them. I could widen the `EXPECT_NEAR` tolerances or compare only relative positions, such as the caption lying to the right of the icon. That would be a different test with its own assumptions, though, and the task asks for these checks to be gone, not rewritten. So I remove whole tests and leave the remaining ones untouched.

In the geometry file, the removed cases call `ItemRect`, `IconRect`, `CaptionRect`, `FrameRect` and `MarkerRect`. The `Input` helper and `LayoutInput` stay, because the arrow and hit-test tests still use them. Afterwards I should check whether any local alias or include was needed only by the marker test, for example something that brings in `outbar::MarkerKind`. In the layout file, the `Layout` fixture and `WriteHandOff` stay for the hand-off test. The `layout::` key builders themselves are production code and remain as they are.

I add no new test. The thing to verify is that each of the three test binaries still compiles without new unused-symbol warnings and that the remaining tests are unchanged. In particular, the icon-table test should still check `IconWidth()` being 0 for a missing icon and the caption centring near `kW / 2.0`. The press/release click test should remain as it is.